The answer statistics window has two problems. Its date-time column behaves like an ordinary data column: the user can resize it, and its cells are selected along with the counts. It should act like the header row instead, with a fixed width, a header-like look and no selection. The window also opens wherever Qt puts it, usually centred on the screen. It should open centred on the window that opened it, whether that is the editor or the instant poll window far off to one side.

At present TFStatistik gives column 0 a width of 150 but leaves the header's resize mode at the default. FormShow builds every cell the same way. Column 0 only gets left alignment where the others are right-aligned, so its cells keep the default flags and can be selected, including by selectAll. I'll set column 0's section to QHeaderView::Fixed in the constructor. In FormShow, column-0 cells get only Qt::ItemIsEnabled and the palette's button brush as background, so they read as header cells. The other columns keep their current flags and right alignment.

For placement, both callers (TFMain::Button1Click and TFdirektvote::Button2Click) call exec() directly. With no position set beforehand, Qt places the dialog itself, probably centred on the screen. A move after showing would flicker and might be overridden. So I'll add a showFor(opener) that takes the frame geometry, moves its centre to the centre of opener.window()'s frame, moves the dialog there, and then calls exec(). Both callers switch to it, and the header comment should now describe showFor instead of exec(). The frame size before the first show may differ slightly from the final one, and that could shift the centre by a pixel or two.

The tests should pin down several things. Section 0 must be Fixed. Cell (0,0) must lack ItemIsSelectable while (0,1) keeps it, and selectAll must leave (0,0) unselected. For placement, a data-driven test opens the dialog over an editor-sized rectangle and over one far right on the screen. A zero-delay timer records the dialog's frame centre and rejects it, so exec() returns. The test then checks the offset from the opener's centre is within 2 pixels on each axis.